The practice controller manages the guide track itself, and that code is spread across several of its source files. It renders the synthesized guide to a temporary WAV file, owns and deletes that file, drives the guide player, subscribes to its signals, tracks the guide volume and the "stale end" state, and computes the rendered tail. The backing track and the replay voice each live in their own small component, but the guide does not, so the controller is harder to read and change. The guide should be self-contained in the same way. Behaviour must not change.

Today `prepare()` does all the guide work inline when not in free mode. It creates an exclusive temp file named with a `guide_` prefix and a `.wav` suffix. It fixes `m_renderedTailSec` as `m_guideTailSec` plus `max(0, offsetSec)` and renders the notes on a worker thread through `renderGuideFile`. That function writes with an unbuffered `QFile` and reports errno-based reasons (Russian text rather than Qt's English). If the controller was disposed or the render failed, it deletes the new file. A failure then turns into a `UserError`. Otherwise it deletes the old guide, adopts the new path and loads it into `m_guidePlayer`. After that, `listenToGuide` subscribes to positions and states, and to playback events only outside free mode. The rest of the guide handling is spread through other members: the volume, the stale-end flag with `markStaleEnd` and `reloadGuideAfterEnd`, the `playPlayer` and `pausePlayer` helpers that swallow errors, seeks rounded through `practicetiming`, and file removal in both the destructor and `dispose()`.

The cause is simply that the guide never got its own component, while backing, replay, clock, preview and take did. I plan a run-guide member, shaped like `m_backing`. It will own the player, the file path, the three subscriptions, the volume, the stale-end flag and the tail constant. The controller keeps only the decisions that depend on its own phase. I could instead split the code into more free functions inside the controller, but the state would still be controller members touched from five files. That is exactly the coupling I want to remove.

The component cannot see `m_disposed`, and it should not learn about the controller's lifecycle. So `prepare` and `cueAt` will take a small predicate that reads `m_disposed` and check it after each await. The controller still checks `m_disposed` itself after each call returns, so early returns stay where they are today. Free mode becomes an empty event callback passed to `listen`. The component must then treat an empty `std::function` as "no event subscription", not subscribe with an empty target. `onGuideState` shrinks to a question, `endsWith(state)`, that also applies the stale-end rule: a `completed` state is ignored until a non-completed state clears the flag. `onGuidePosition` asks `completed()`. `totalSec` asks `renderedTailSec(offsetSec)`. Today that value is cached the first time it is computed. I need to decide whether the new method caches it or recomputes it from the offset it is given, so it does not drift from the tail actually rendered into the file.

Several edge cases must survive the move. Disposal in the middle of a render must still delete the fresh file and skip the load. A failed render must delete its file and surface the errno-based reason as a `UserError`. A successful render must delete the previous guide file before taking the new path. Cueing after a completed run must reload the file, mark the stale end, apply the stored volume and seek to the rounded position. Errors in the volume and seek calls are swallowed there, as before. Play and pause must still swallow player errors. `pausePlayback` and `finish` await `pause()` and handle failures themselves.

Beyond this file, the header has to replace the guide members with the new member and route the accessors through it. `guideTailSec()` becomes the component's constant. The seek, scrub, volume and finish code in the sibling files has to use the new calls, and the now-unused includes for renderer, file writing, `QtConcurrent` and `std::span` can go.

Tests should cover these points:
- disposal during a render leaves no temp file and no loaded player;
- a write failure yields the errno reason text;
- a completed state that remains after a re-cue does not call `finish`, while a later real completion does;
- free mode gets no playback-event subscription;
- the preset volume reaches the player on cue;
- `totalSec` still equals the last note end plus the tail plus the non-negative offset.